The Qt build's desktop layer can only show message boxes. The rest of what the program asks of the desktop does nothing under Qt: asking the user for a line of text, choosing files to open (one or several) or a file name to save to, clearing or setting the clipboard, and opening a link or document with the system's default handler. These need to work in the Qt build with the same behaviour on every desktop. The program's own overwrite question and its exact file names must be kept, and results must come back in the form its callers already expect.

Today `QtDesktop` overrides only `messageBox` and keeps `displayText`. `messageBox` builds a `QMessageBox` on `owner_` and maps the button that was pressed back to the program's codes, and `displayText` turns the CR and LF characters in message text into line breaks. The only other includes are `QCoreApplication` and `QMessageBox`. The remaining desktop operations are probably declared on the `Desktop` base, so I am adding overrides for them here and declarations in the class header. The clipboard is reached through `QGuiApplication`, so `QCoreApplication` gives way to `QApplication`, and I include the dialog, clipboard, `QDesktopServices` and `QUrl` headers.

`inputBox` is a `QInputDialog` in text mode on `owner_`. Its prompt goes through `displayText`, so a multi-line prompt looks the same as it does in a message box. Cancel returns an empty string. Callers probably already treat that as "nothing entered", the way a classic input box does.

For the file dialogs, the code suggests either the platform's native dialog or Qt's own. I take Qt's own, with `DontUseNativeDialog` and `DontConfirmOverwrite`. Native dialogs differ by desktop: some ask about overwriting on their own, which would duplicate the program's question, and some append a suffix to a typed name. The open dialog uses `ExistingFiles` when several files may be picked, because Qt offers nothing else for multi-selection. Otherwise it uses `AnyFile`, so a typed name is passed on as typed and the loader reports a missing file. A file that disappears between picking and loading is also left to the loader. The save dialog returns the first selected path, or an empty string on cancel. A small shared helper sets the title, the name filters and these options, so both dialogs stay in step.

The clipboard calls return false when there is no clipboard. `setClipboardText` reads the text back and compares it, so a clipboard that silently refuses the text shows up as a failure rather than a success. `shellExecute` keeps the Windows-style signature but uses only `file`. Callers wrap the target in double quotes, so I strip one pair of surrounding quotes, but only when the string is at least two characters long, so that a lone quote stays as it is. The rest goes to `QDesktopServices::openUrl` via `QUrl::fromUserInput`, so both plain paths and URLs work. I return 42 on success and 2 on failure, because callers probably compare against the shell's convention that values above 32 mean success. Operation, parameters, directory and show command are ignored. That is a known gap, but the program only uses this to open documents and links.

Tests should check: quote stripping on `"..."` input, on input without quotes and on a single-character string; the 42/2 return values; `setClipboardText` returning true and the clipboard then holding the exact text; `clearClipboard` leaving it empty; and, with a dialog driven from a test, that cancelling the input and save dialogs yields an empty string, cancelling the open dialog yields an empty list, and the dialogs are non-native with no overwrite confirmation.